The bar chart data model keeps its own RGB colour struct, even though the rest of the view code already uses packed ARGB values. Anyone passing colours into the chart has to convert between the two forms, and the default row palette is written in a separate style. The chart's row colours, its default palette and its SetDimensions input should use the shared ARGB colour type, so there is one colour convention throughout.

Today TGraphPilarData stores RowColors as a vector of TChartColor, a three-byte R/G/B struct with defaulted equality. DefaultRowColors is an array of ten of these, and SetDimensions takes a vector of them. Missing row colours come from that palette by row index, and past its end they take the last entry. Meanwhile TArgb and ColorToArgb live in the marker-geometry header. The chart header can't pull that in just for colour without also taking on spline and marker geometry. So I'll move the colour helpers into a small shared view/Color header and include it from both places. PointsToPixels goes out of the geometry header as well, probably into a pixel-units header, which the geometry header then includes. Then TChartColor can be dropped, and the palette, RowColors and the SetDimensions signature can all be rewritten in terms of TArgb.

ColorToArgb always sets full alpha, so equality of opaque colours behaves as the old struct comparison did. The tests should build their colour vectors with ColorToArgb. They should still check that RowColors has as many entries as rows, that a given colour is kept, that palette fill is by row index (row 2 gets 255,18,69), and that rows past the palette get its last entry. Callers that draw the chart will probably need to convert TArgb to their toolkit colour, so those need a look.